The keys cannot be changed today: every action and every pad button is fixed. Players want to choose their own keyboard keys and what the pad's buttons do, from inside the game. The choice should be kept in the settings file between runs, and replays of recorded games should still play back correctly.

Today the main window reads its sound switch, the window position, the view and the animation switch from the settings file, but no keys. The only key handling it has is the set of fixed function keys in FormKeyDown, with F5 and F7 among them. The pad's buttons give fixed keys, and the gamepad header describes these. To make them changeable, the main window needs to own the player's choices: a TKeyBindings for the keyboard, a TPadBindings for the pad, and a pointer to the controls dialog. It opens that dialog lazily, on F6, and reuses it on later presses. LoadKeys runs in FormCreate, after the game's own settings are read. It installs the bindings globally through UseKeyBindings and GamepadSetButtonKeys. The destructor has to undo both, so that nothing points at freed members. FormDestroy saves the keys next to the view.

ShowControls returns early when there is no settings dialog. That is the replay case, where dialogs don't exist and the game waits where the recording waited. The tests should cover two things. First, a pad button that has been rebound in the dialog acts as its new key. Second, a game recorded with chosen keys replays the same under the default keys, so recordings must store actions and not raw keys. The help screen also needs an F6 line, and its spacing must stretch to fit the list.